Skinning the Qt look at start-up always builds a fresh Fusion style and installs it, even when the application is already running Fusion because no desktop theme is present. That redundant work slows start-up. Skip it when Fusion is already active, and keep the same visual result.

Right now ApplySkinLookToQt unconditionally asks QStyleFactory for a "Fusion" style and hands it to QApplication::setStyle before setting the skin palette. When there is no desktop theme, Qt already falls back to Fusion, so this creates a second style instance and swaps it in for nothing. Installing a new style probably also triggers re-polishing, so the cost lands on every start-up. The fix is to check the current style's name first. QStyle::name() is likely lowercase ("fusion"), so I compare case-insensitively and only create and set the style when it differs. That means including QStyle directly instead of relying on a transitive include.

The palette and tooltip setup afterwards stay exactly as they are, so the look is unchanged either way. The factory returning null is still handled by the inner null check. A test should pin down two cases. When the active style is already Fusion, the same style object is kept. When another style is active, the style becomes Fusion.